In the zone text dialog, opening the font dialog on an upright zone and pressing OK without changing anything can leave the zone italic, because the font dialog opens on the "Oblique" face. Opening the font dialog and accepting it untouched should give back exactly what the zone had: the same style bits, the same family name as the zone stored it (even when the system substitutes another font for it, as it may for "Arial"), and the same size. Otherwise just looking at the font silently changes the price tag.

When the "Шрифт" button in the zone text dialog opens a QFontDialog, the starting font is built from the zone's FontName, FontStyle and FontSize, and whatever the dialog returns is written back. The dialog picks a face by matching, and for an upright font it can land on "Oblique". That face reads back as italic, so an untouched OK turns italic on. The family can drift the same way: if "Arial" is substituted, the dialog probably reports the substitute's name, and that would replace the zone's own name. Size goes through a conversion, since an 18 zone shows as 4 points in the dialog, and it has to come back as 18.

I would rather not depend on how Qt picks a face. The more reliable fix is probably to compare what the dialog returns with what it was given, and keep the zone's own family, style bits and size for each part the user did not change. I still need to check the font-button handler to see exactly where the values are converted, and to confirm that the colour dialog opened after the font dialog still behaves the same when it is cancelled.

The test should cover every style value from 0 through 15 for a font that is really installed ("DejaVu Sans") and for one that is likely substituted ("Arial"). In each case it accepts the font dialog untouched and rejects the colour dialog that follows. It then checks that the family, style and size come back as they went in, and that the dialog showed 4 points for a size of 18. The family and style go in the failure message so a failing combination is easy to spot.